The Gaussian blur's vector path only uses SSE2 rows, even on CPUs with AVX2, so large blurs run slower than they could. We want AVX2 horizontal and vertical rows that produce byte-for-byte the same output as the SSE2 rows, chosen automatically when the CPU supports AVX2.

Today GaussianBlurRows calls GaussianRowHorizontal_Sse2 and GaussianRowsVertical_Sse2 directly inside BlurThroughRing whenever sse2 is set. The header declares only those SSE2 rows next to the alpha-weighted section. I want AVX2 variants that take exactly the same arguments, the same pairs and weightPairs scratch, and the same row contract, where alpha bytes are 1 as the horizontal kernel writes them. The call site can then pick one with PickVectorKernel and hold it in a local, so the ring logic and scratch sizing stay as they are. Declaring them beside the SSE2 pair, with a note that they give the same bytes from the same scratch, tells readers the two are interchangeable.

Byte-exactness is the hard constraint. The per-channel weighted sum has to be the same exact integer. It is divided by the weights used, from lane 3, with the same single-precision division and round-to-nearest. Folding symmetric weights means adding the two pixels that share a weight in 16 bits first. That only holds for odd, symmetric weight counts, so near edges, where the vertical call gets a partial tap window starting at weights + firstTap, the fold has to be skipped. The same goes for widths that are not a multiple of eight pixels. Tests should compare the AVX2 and SSE2 outputs across many radii, widths, and the rows near the top and bottom edges.